The editor's unit tests have grown long and repetitive. The error-line tests, the brace-scan tests, the find/replace dialog tests and the editor command tests each check the same behaviour several times over in slightly different forms. A failure then shows up as a cluster of near-identical reports, and reading or changing the suites costs more than it should. I want each suite cut down to the cases that pin down distinct behaviour, so that what the code promises stays covered and the tests are quicker to read and maintain.

This file checks two things. The first is the rule that reads an error line: a name, then the first parenthesis, then optional white space, then decimal digits. The second is the list of paths that a relative name from such a line may mean. The table in NameParenthesisAndDigits has many rows that make the same point twice. "a plus after (" says nothing that "a sign after (" does not. "( at the end" adds nothing to "white space to the end" or "only (". The 300-byte name fails for the same reason the 264-byte name does, and the 263/264 pair already marks the limit. "line 0", "no (" and "nothing after the digits" overlap in the same way with rows that stay. I drop those rows and keep one row for each boundary or rule.

TheLengthBoundsTheLine calls ParseErrorLine directly with shortened lengths and with null arguments. The Parse helper already copies every table line into a heap block of exactly its length, so a read past the end of any row fails under the address sanitizer. That covers the length bound for every case instead of only one. I move the sanitizer remark from the helper into the file's opening comment, since it explains how the whole file works. Dropping this test also drops the null-pointer checks. I still need to decide whether those are covered somewhere else or whether I accept losing them, and I do not want to assume either.

PlacesARelativeNameMayMean tests JoinedPath directly, and that is why the FileNames header is included. JoinedPath is a helper behind ErrorFileCandidates. I would rather pin its normalization through the function the goto-error feature actually calls, so the JoinedPath assertions and the include go. One candidate case can carry several checks at once: "../inc/./b.inc" against a source of "m/demo.nuv" and a home of "/home". It should give "/home/inc/b.inc" for the source's folder and "/inc/b.inc" for the home folder. That exercises "..", "." and climbing out of the base folder in both candidates. I change the absolute-name case to "/x//b.inc" so that collapsing a doubled slash is checked, where before it checked a "." segment. The nullptr-source case and the 256-byte case stay. The empty-source case goes, because the nullptr case shows the same one-candidate result. The "/" plus "../../a" check, which stopped at the root, is no longer pinned here. I should be sure I am willing to lose that.

The other suites follow the same rule. In the brace scan, "nested" and "unbalanced" add nothing to the comment and string rows, and the stray comment end is still covered by the "issues in text order" row. I drop the sixteen-bit and many-stray-braces tests as heavy, and note in the file comment that the commands are tested in EditorToolsTest. In the find/replace and editor command tests I remove checks that repeat neighbouring assertions, such as a second style check next to the beep check. I also remove the stray-comment command walk-through and the FindText test. After that, includes such as utility can go where nothing uses them any more.

One edge case needs care in what stays: the zero-byte rows. They show that an embedded zero in the name, or a zero just before the digits, ends the match. They depend on std::string holding the zero, which the explicit length of 6 ensures, so they stay as they are.

The tests that remain should pin the distinct rules. That means the first parenthesis ends the name, a leading space belongs to the name, white space is allowed after the parenthesis, 19 digits are read without overflow, and the name limit falls between 263 and 264 bytes. For candidates, they should pin the order (source folder first, then home), normalization, and the omission of paths that do not fit a file name.